The GIF loading test writes its scratch file straight into the shared system temp directory under a fixed name, and it never cleans up. Parallel or repeated runs can collide or leave debris behind. Each test should get its own private scratch location that is removed when the test ends.

Right now the StreamsAndFiles test builds its path as ::testing::TempDir() plus "vqgif_test.gif". It writes the GIF bytes there and reloads them. The name is fixed, so two processes running the suite at once can overwrite each other's file, and whatever is left over stays in the shared temp directory. Other test files have the same pattern and are being moved onto a shared helper, a TTempFolder from support/TempFolder.h. It owns a fresh directory, its File() returns a path inside that directory, and the directory is deleted when the folder goes out of scope.

I prefer this over adding a std::remove at the end of the test, because an early exit from a failing assertion would skip that cleanup, and a fixed name still risks collisions. So I include the header, create a TTempFolder local in this test, and take the path from folder.File("vqgif_test.gif"). The test's assertions stay as they are. The only requirement is that the folder outlives every use of the path within the test.